Smart Mandarin, the tool's default input method, now composes and converts whole readings. Yet the tests on the real built model never type a full sentence in it. An end-to-end check is wanted: type "我們今天去公園" in Smart Mandarin keystrokes with the CLI, press Enter, and confirm the exact commit with empty preedit and candidates. This guards the shipped model and engine together.

The built-model tests query the model directly. They check codes, radicals, punctuation and associated phrases such as 天 after 今. None drives the engine through the command-line tool, and none types in Smart Mandarin. The session used to reject Smart Mandarin candidate selection as unavailable and now hands it to the smart editor. The fixture-level tests use a tiny fixture database, so only the real model can show that multi-syllable conversion picks the right words.

I will reuse the existing run_tool helper against FERROLUNE_CLI and FERROLUNE_BUILT_MODEL, rather than linking the engine in-process, because the CLI's "type" command is what users actually run. I pass no method flag, so the test also pins that Smart is the default. The keystrokes spell ㄨㄛˇ ㄇㄣ˙ ㄐㄧㄣ ㄊㄧㄢ ㄑㄩˋ ㄍㄨㄥ ㄩㄢˊ, followed by {enter}. I assert exit status 0, printing the output on failure, and the exact three-line output. That means the committed sentence, then an empty preedit and empty candidates, which shows Enter flushes the whole composition.